Converting a block of lines to on-disk rows currently hands every line, one at a time, to the general per-line converter. Even plain lines with nothing to trim pay that full per-line cost. We want whole blocks converted faster, with rows byte-identical to converting each line alone, lead bytes before a line end included.

Today `AppendLineBlockOnDisk` loops over `block.NextLine(line)` and calls `AppendReadLine<false, true>` for each line, counting lines as it goes. I want a block converter, probably in its own unit, that scans the block's raw bytes itself. It should find the LF ends along the way and hand only lines with trailing white space to the existing converter. For that it needs the raw buffer, so `LineBlock` gets accessors. `Size` gives the undelivered bytes, and `Next` and `End` bound the lines exactly as read, with a CR LF still a CR LF. `SkipTo` lets the caller mark lines before a given line start as consumed. The comment must state what lies past `End`: a partial line with no LF, then `kPadding` zero bytes. A scanner can rely on that instead of bounds-checking every step.

The new code needs `IsTrailingWhiteSpace`, so it moves from the anonymous namespace into the shared header. The old declaration and definition of `AppendLineBlockOnDisk` go away, and the callers include the new header. Edge cases include a lone `\x81` before LF or CR LF, empty lines, CR-only lines, quoted cells and a final line with no LF. The test should convert every line of such an input with and without Shift-JIS lead bytes. It should compare the rows against `AppendRowOnDisk` of the reference lines and check that the line count matches.